When a report is parsed into a PCF container that already holds 150 parameters, the parse fails with status 2 and reason ZEM_RC_MQSC_NO_ROOM, and the report's attributes are lost. Containers should instead accept parameters past the 149th, so long reports and responses are kept whole and every attribute can still be reached by position.

Today the container's index has ZEM_PCF_INDEX_ENTRIES (150) entries: entry 0 is the MQCFH and entries 1..149 are the parameters. Once that is full, appending fails. zemMqsc2Pcf then reports status 2 with ZEM_RC_MQSC_NO_ROOM, and the parameter count stays at 150. The report parser test pins exactly that refusal. Raw messages with too many attributes are cut down, and a "truncated" line is logged. The limit is in the index array. Growing the array would change the struct layout, and callers walk AttrIndex[1..ParameterCount]. So I keep every MQCFH at 149 or fewer parameters and chain continuation containers at pNext with their own Kind. Positions are numbered across the chain, and PcfToRaw still gives one whole MQCFH.

For this parser test, the old expectation becomes the opposite. I fill the container with 150 integer attributes and assert that each AppendAttr returns 1. I drop the ParameterCount check, because the head's count no longer tells the total. Parsing "MAXRTU=2 DEALLCT=0" should succeed with status 0 and reason 0. GetAttrByPos(152) should return the second attribute the report added. That proves both landed in a continuation and can be reached by position.